When the process runs out of GDI handles, the image list refuses new pictures. Today the launcher tree then never settles: each repaint retries the refused pictures, and each attempt asks for another repaint, so painting never ends. Separately, making a picture can pump messages (the shell and the decoders do). A timer tick that arrives during that can start making pictures again in the middle of the first batch. What I want: a picture the list refuses shows as no image, is tried only once, and is reported only once. Newly added entries should still be tried. Re-entrant calls must leave the running batch alone. It should also be possible to test the refusal case.

Right now `IndexForDisplay` returns `indexOf_[image]` when it is non-negative. Otherwise, if the model has already resolved the image, it calls `OnResolved` and checks the index again. When `ImageList_Add` fails, the entry stays -1, so "not placed yet" and "refused" look the same. The next repaint calls `OnResolved` again, which tries the add again and probably fires `changed_`. The main window repaints in response, and the loop never ends. I need a third state. I'll keep -1 as kNotPlaced, add kRefused at -2, and only attempt placement when the entry is kNotPlaced. A refused image then answers I_IMAGENONE. The placeholders have the same problem, so `placeholders_` should use the same two sentinels. Placement from `IndexForDisplay` should go through a `Place` helper that sends no change notice. The row asking is being drawn with this answer anyway, and a notice would cause another repaint.

I also need refusal on demand in tests, because exhausting GDI handles for real is not practical. The narrowest seam is a small virtual writer with `Add` and `Replace`. By default it calls `ImageList_Add` and `ImageList_Replace`, and it is passed as an optional constructor pointer that falls back to a shared platform instance. A test subclass can wrap the real calls, count attempts and refuse when asked. I prefer this to faking the whole HIMAGELIST, because drawing still goes through the real list and tests can check the drawn colours.

The re-entrancy problem is separate. `MakeQueued` walks `urgent_` and `later_`, and `maker_` may pump messages while making a picture. The worker's timer tick then calls `MakeQueued` again on the same queues. I'll add a `making_` flag: a nested call returns true at once and leaves the work to the outer call. `Idle()` must also report not idle while `making_` is set, or a caller would think everything is done in the middle of a batch. The queues become deques so the loop can take from the front without shifting a vector. That loop goes into a `MakeFrom` helper that takes a keep-going predicate for the budget and input checks. `OnCleared` can also run during a pump and drop the whole model. A `generation_` counter lets the outer loop see that its batch is stale and stop, instead of writing a picture for an image id that no longer means the same thing.

Edge cases: a refused `Replace` on a reused free index has to become kRefused as well, not stay pointing at the old picture. A picture refused while it was queued should be reported once, so the tree can drop its placeholder. A newly added image starts as kNotPlaced and gets tried fresh. The comments on `IndexForDisplay`, `MakeQueued` and `indexOf_` need to describe the new states.

Tests should cover both problems. In a real tree, let the root and placeholders go in, then refuse everything and paint six rounds. The change count and the attempt count should both stay at 3 every round, the mirror should be idle, and the refused rows should read I_IMAGENONE while the root keeps its picture. Then allow adds again, add an entry, and check that its colour is drawn. For re-entrancy, use a shell fake whose first icon pumps messages until a timer tick has been handled. The check is that each target is asked for only once and that the pictures still come out right.